On Windows, appending to a shared record fails outright when the file sits on a file system that keeps no locks, because taking the exclusive lock errors. The record should still be written there, working as it did before records were locked.

Right now HandleWriter::lock asks LockFileEx for an exclusive lock on one byte. If the call fails, it turns whatever GetLastError reports into a "lock" file error for path_. On a file system that has no byte-range locks, that makes every write to a record fail, even though nothing is actually contending. The POSIX writer is getting the same relief for ENOLCK, EOPNOTSUPP and EINVAL, and the WritableFile contract is being reworded to say lock() succeeds without a lock on such file systems. So the Windows side has to match.

I read the error code once. If it is ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I return success. Every other code still reports as before, so real failures are not hidden. I chose this over failing, or over skipping locks altogether, because runs then behave exactly as they did before locks existed, with only simultaneous starts at risk. unlock() probably needs a look so that it tolerates the missing lock. A test that fakes those two codes should see success, and any other code should still produce the "lock" error.